The outcome-trap watch tests repeat their setup: the test that checks a busy trap port is reported picks another free UDP port, builds another document and starts a fresh watch just to occupy the port. That extra run adds time and another chance of a port race. The port-in-use check should ride on the existing trap test, with the same coverage. Unused includes should go.

Today APortInUseIsSaid calls FreeUdpPort, builds its own TestDocument with that TrapPort, starts a first OutcomeTrapWatch and checks that a second one fails to Start with an error naming the port. EachTerminalsFirstOutcomeTrapCounts already binds a watch to a free port and receives real trap datagrams on it. So by its end a watch already holds the port. I can try a second OutcomeTrapWatch on the same document there and keep both assertions: Start returns false, and the error text contains the port number. That avoids a second FreeUdpPort call, which can hand out a port that something else takes before the bind. Spinning up a dedicated first watch, as the separate test does now, is the setup I want to drop.

The second Start reuses the error string. It is probably declared earlier in the test for the first watch's Start, but I need to check that. I also need to confirm that the first watch is still alive and still bound at that point, or the second Start would succeed. I'll note in the test's comment that the port is the watch's alone. The random header looks unused in this file, so it goes. The same trimming suits other suites too: a shared-fixture SNMP agent test with a single case, split subnet-list tests, and a stray thread include.